The core GUI header lists the type ids of widgets that belong to higher layers: the dialogue manager, chat window, environment window and the combat windows. It also holds a general 32-bit saturating helper. Meanwhile the resize window, the camera and the world enemy each keep their own private copy of the same clamp. The GUI core should know only its own widget types, and one shared saturation routine should serve every caller. Behaviour must not change: the same clamping results, and the same type-id ranges and text-line family check.

Today the `GUITypeId` enum in this header reaches upward. It holds `kTypeGUIDialogueManager` (3040), `kTypeGUIChatWindow` (3050), `kTypeGUIEnvironmentWindow` (3500) and the four combat ids from 3800 to 3803. The header also defines `SaturateToInt32`, which clamps an `int64_t` into the `int32_t` range. The same routine exists three more times under other names: `AddClamped` in the resize window, `Saturate` in the camera, and `ClampToInt` in the world enemy. All of them clamp to `INT32_MIN`/`INT32_MAX`. The base GUI layer therefore names widgets it has no business knowing, and a general integer utility lives in a GUI header.

I remove the upper-layer ids from the enum. Each of those widgets should declare its own id in its own header, in the gaps left free here. I could simply leave the enum alone, but then every new combat or chat widget would mean editing the GUI core. I change no numeric values, because type ids are compared at runtime. For example, the camera checks `GetType() == kTypeGUIEnvironmentWindow`, so whichever header declares that constant must keep it at 3500. The same applies to the other moved ids. None of them falls in 3200–3299, so `IsGUITextLineType` is unaffected. I still need to check where the camera gets `kTypeGUIEnvironmentWindow` from: it includes `GUIBaseObject.h` and `GUIManager.h`, so the constant has to be reachable through one of those or through an added include.

`SaturateToInt32` moves out of this header. The callers now include `core/base/Int32Range.h`, which probably also provides `TruncateToInt32`, the replacement for `script::TruncateToInt` in the enemy code. I replace the private helpers with direct calls to the shared one. In `ResizeBy`, the call `AddClamped(x, -static_cast<int64_t>(dx))` becomes `SaturateToInt32(int64_t{x} - dx)`. The subtraction happens in 64 bits, so `dx == INT_MIN` still behaves the same. Any other file that relied on this header for `SaturateToInt32` now has to include the new header; probably a build will surface those. I also fix the formatting while I'm here: I realign the event-code comments and wrap `AddPointerWithDeleter`.

Tests should pin down the following:
- `SaturateToInt32` at and just beyond both 32-bit bounds.
- `ResizeBy` with extreme `dx`/`dy` in each branch: bottom, right, and view-shift.
- The camera's right and bottom edges at extreme positions.
- The enemy's automatic detect and aggro ranges for huge offsets.
- The moved type ids keep their numeric values.
- The text-line family check gives the same results as before.